Loading a protocol description file whose JSON has a huge, infinite or NaN number in a bit's "size" or an item's "offset" hits an undefined double-to-integer conversion, so the result varies by platform and compiler. Such values should load as bounded integers instead. A malformed or hostile definition file must never produce unpredictable sizes or offsets.

In readBits, a numeric "size" is currently cast straight with qint64(sv.toDouble()). In readItem, a numeric "offset" goes through int(off.toDouble()). A JSON number can be far outside either range. If a NaN or infinity ever reaches these casts, converting it to an integer is undefined behaviour in C++, so the value that comes out is arbitrary. The string branches already parse text with toLongLong and report failure, so only the double branches need work.

I'll add one small helper that turns a double into a qint64 safely. A non-finite input gives 0. Anything else is truncated with std::trunc and clamped with qBound to ±1e15, which is well inside both qint64 and the exact-integer range of a double. I'd rather share one helper than put isfinite checks in each call site. The offset still has to fit an int, so I bound the helper's result to INT_MIN..INT_MAX, which needs <climits>, before narrowing. Downstream code probably rejects absurd sizes and offsets anyway, but it still needs a look to confirm 1e15 sizes are handled sensibly. Tests should cover an offset of 1e300, which should clamp to INT_MAX; a negative huge size, which should clamp to -1e15; a fractional value, which should truncate toward zero; and unchanged results for ordinary values.